In the CategoryOpening test where the first opener gives up, that client's wait is a hard-coded 500 ms. The same wait also governs that client's other calls, which must be answered in time. This makes the test fragile on slow machines. The wait should follow the suite's shared patience setting, and the intent should be documented.

Right now the first opener in OpeningsAtOnceReadAnElementSpaceOnce gets a CategoryClient whose wait is a literal 500 when c.firstLeaves is set. That single value serves two purposes. It has to be short enough that the client gives up while the service holds its open call. It is also the limit for every other call that client makes, such as Open(s.name), and those have to finish inside it. A fixed 500 ms fits the first purpose but can fail the second on a loaded runner, and then the test breaks for a reason unrelated to what it checks.

I'll use kobtest::kPatienceMs, which is probably the suite's shared bound for "answered within a reasonable time." The held call stays held until released, so the leaving opener should still give up however large the patience is. The eventually-based check on the reading log line and the EXPECT_NE on lost stay as they are. I'm also adding comments explaining that the other calls are answered within the wait, and that after giving up the client is dropped and its connection closes. I still need to confirm that kPatienceMs exists in kobtest and has a suitable type for the constructor.